After a colour's dialog closes, the keyboard focus does not return to the colour button that opened it, whether it was opened by mouse or keyboard. Keys typed next, such as Ctrl+C to copy the colour, do nothing. Focus should go back to that button, with its focus frame showing, so keyboard work can go on.

RunModalOver disables the owner, runs dialog.exec(), and then re-enables the owner. Disabling a widget takes its keyboard focus away. When the owner is enabled again, nothing puts the focus back, so the button that opened the dialog no longer gets keys. The fix is to remember QApplication::focusWidget() before disabling the owner, and to hold it in a QPointer, since the dialog may delete or hide that widget. After exec, I restore focus only under four conditions. The widget must still exist, must still be in the owner's window, and must be enabled and visible. If any of these fails, I leave focus alone rather than pulling it somewhere odd.

Setting focus is not enough on its own. The window also has to be activated, or the keys go nowhere. It also needs WA_KeyboardFocusChange set, or the style draws no focus frame after a mouse click. The test should open the real colour dialog by mouse and by Space. It should close the dialog with Escape and check that focusWidget is the button and that the window has the attribute. It should then check that Ctrl+C copies the colour's code and that the history stays empty.